Setting `_width` or `_height` on an empty movie clip is ignored today, so the clip keeps its scale. When content is attached later, it appears at full size. Flash scales such a clip to nothing on both axes, so later content stays invisible, and content that depends on this shows wrongly.

In ScriptHost::setProperty, the kPropWidth/kPropHeight case breaks out early when the value is not a number or when engine_.localBounds fails, meaning the clip has no contents. Nothing is recomposed, so an empty clip given a width keeps 100% scale. Anything attached afterwards then shows at full size. The expected behaviour is that the clip collapses on both axes, with xscale and yscale both set to zero. I keep the non-number early exit. When the bounds are missing, I set parts.xscale and parts.yscale to 0, mark recompose, and break.

I considered folding this into the existing `extent <= 0` branch. That branch covers a clip that has bounds but zero extent, and it keeps leaving the scale alone, so the new case stays separate. A test should make an empty clip, set `_width`, attach a symbol, and then check two things. The traced `_width`, `_height`, `_xscale` and `_yscale` should all read 0, and a pixel inside the attached box should stay white.